Today the console's main window shows only the event list below the device pages. Operators cannot see which alarm conditions are currently active. They cannot acknowledge all alarms with a comment, jump from an alarm to its device, or review who did what. Values that are no longer live also look current.

The wanted result has four parts. An Active Alarms page sits beside the event list. Double-clicking an alarm opens its device. Acknowledgement records the operator's comment. An Audit entry in the System menu shows the recorded actions. Stale readings are marked with their age. This is needed because operators need an accurate, accountable alarm picture.

The main window header currently lays the event list straight into the client panel. It has no notion of active alarms, acknowledgement comments, audit or staleness. The alarm workflow itself lives in the desk object, which owns the alarm control, the page, the comment box and the stale veils. So the window should only hold it and wire it up. I keep a tAlarmDesk pointer, and a QSplitter that places the event list beside the page the desk creates. I expose alarmPage() and alarmControl() so tests can reach the page and the control. I add refreshStale() because the veils and the reading-age label need an on-demand refresh, on top of the once-a-second poll. The new slots have these jobs. confirmAll(comment) acknowledges everything and does what clearalarm does. showDevice(handle) handles a double-clicked row. openAudit() backs the new System menu item. audit(action, object, details) writes a row to the trail.

Ownership needs care. The page's model follows alarm state owned by the desk, so the page has to be destroyed before that state. The desk therefore holds the page through a QPointer and deletes it in its destructor. Tests should pin down several things. Alarm rows should appear and disappear with notifications. Acknowledgement should record name and comment, and a cancelled comment box should do nothing. Veils should show on stale values. Each action should leave the expected SysAudit row.